Writing the converted output is slower than it should be and awkward to get right. Every small piece of text the converter produces becomes its own write to the file. The caller also has to decide when to start putting data on disk and when to wait for it. When creating or writing an output fails, the error does not reliably name the file as the user typed it. I want output written in large pieces, with syncing paced automatically as the file grows. Any failure, including a name that could not be resolved, should report the user's own name for the output.

Today OutputFile exposes write(), which passes every call straight to writeAll() with keepGoing, plus syncInBackground() and sync(), which the caller must drive. create() returns the resolved failure or the open failure unchanged, and it assigns m_target only after checking resolved. As a result, an early failure has no target path recorded that it could name. The caller, probably the old OutputFiles helper, has to keep its own failure state and write pattern.

I am moving the buffering into OutputFile. It gets a block of kBlockSize bytes, allocated once with make_unique_for_overwrite because its contents are always written before they are read. The inline append() copies into the block when the text fits. I use std::copy rather than memcpy, because an empty string_view may carry a null pointer. Otherwise appendSlow() flushes, writes text of at least a full block directly, and appends anything smaller to the now-empty block. flush() counts bytes into m_unsynced and starts a background sync once kSyncEvery is reached, so little waiting for the disk is left for the end. finishWriting() flushes and then waits for the full sync. Write and sync become private, so callers cannot interleave their own syncs.

For errors, create() now stores the user's path before checking resolved. Every failure goes through failed(), which I expect to wrap the status as a WriteError naming that path, or to pass Stopped through. Its exact behaviour on an already-ok status needs a look. flush() clears m_used before writing, so a failed write drops the buffer, which fits the documented rule that the output is lost on failure. finishWriting() on an empty buffer issues a zero-length write, and I should confirm writeAll() accepts that.

Tests should pin down several things. Many small appends must yield identical bytes. So must texts of exactly the remaining space, exactly one block, and more than a block, as well as empty text. A background sync must start after kSyncEvery bytes. Create and write failures must carry the user's name.